The program keeps its read-only pictures and the files the user edits in one folder, found next to the program. Users now want their own files in a home folder kept apart from the installed resources. Until then, people will not know where their files are. The About box should keep finding its picture among the resources. It should also say where the user's files live, in text that can be selected and copied.

Today TAboutBox takes a single programFolder path and loads system/about.bmp from it. Nothing in the dialog tells the user where their messages, phone list or port settings are stored. Across the project the single folder is being split in two: the shell state carries folders, and tests build it with ProgramFolders::Beside. Resource readers like THeadPage take the resource folder. Data users like TPhone, TSiteEditorForm, TFleetViewForm and TWeekPlanForm take the home folder. The About box is unusual because it needs both parts. So I pass it the whole ProgramFolders rather than two loose paths. It reads about.bmp from folders.resources and shows folders.home in a new FilesFolder label.

The label goes into the same loop as the other labels, so it is centred like them. It uses Qt::TextSelectableByMouse so the user can copy the path. If the picture is missing, the icon stays hidden as it does now. The home path is converted with QString::fromStdString on string(). A path with non-ASCII characters may not display correctly that way, which could be worth a look later.

Whoever builds the About box must now pass state.folders instead of programFolder, and the header declaration must change to match. A test should check two things. The label should show the home path when the two folders differ. The picture should come from the resources folder, not the home folder.